On macOS, several system-side behaviours are not wired up in the program's start-up. When a document's background colour is set, the scroll view around the editor keeps its old colour. After the system's own delete, the explorer and projects sidebar lists do not refresh. Links clicked in help views are not passed to the program, so a source-file link never opens in the editor. The settings cannot locate the program's folder through the system. Files the system hands over should go through the platform's own procedure. All of these should be connected when the program starts.

Today the start-up registers the document hooks and the platform hooks: close requests, appearance, files to open, which window to bring forward, and event pumping. The platform roles can now do more. They can colour the editor's scroll view, install a help navigation policy, take files the system hands over, and give a program folder. The hooks struct also has new slots for refreshing the explorer and the projects list and for following help navigation. None of these slots is filled in the start-up yet, and the hook checker is going to list them. Empty slots would fail that check, or at run time they would silently do nothing.

Most of the wiring goes into RegisterPlatformHooks. refreshExplorer re-lists the explorer's current folder through mainwindow::ChangeExplorerFolder with Explorer().folder. refreshProjects uses mainwindow::RequestSidebarRefresh. followHelpNavigation calls mainwindow::HandleHelpNavigation. The system's policy does not say which help view made the navigation, so I pass a named constant of -1 instead of a bare number. The settings' systemProgramFolder asks platform::Roles().programFolder. Its test seam, programFolderSource, stays untouched. The editor's backgroundSet belongs with the document hooks, because the editor layer owns it. It converts the editor index with tk::NativeWidgetId before handing it to editorBackgroundSet.

For handed files, I could keep calling the Mac procedure directly from the toolkit. Routing through Roles().filesHandedOver is better because it keeps the start-up platform-neutral. It also keeps the buffering behaviour: files handed over during start-up wait for the start-up lists, and files handed over after programReady open at once. I install the handler with tk::SetOpenFilesHandler right after RegisterPlatformHooks and before prepareProcess. That way, requests arriving early reach the roles, and prepareProcess resets editor readiness so they queue. Whether that ordering covers the earliest possible delivery still needs a look.

Tests should pin down several things. The hook checker should report the new slots. The Mac roles should be exercised in order: handed files join the start-up lists before programReady and open immediately after it. editorBackgroundSet should colour the scroll view, and 0x3366FF should come out as the components 1, 0.4 and 0.2. helpViewCreated should set the application delegate as the policy delegate, so that navigation reaches followHelpNavigation once and the toolkit's own report does not arrive as well.